The value for a full turn, 6.28318, is written out separately in many places. Some files keep a private copy under their own name and others use the bare literal in angle loops. These include the airship drawing code, the settlement, map shapes, cache placement and spawn yaw. One shared, named definition should serve all of them, so the value cannot drift between copies and the code says what it means.

In this file an anonymous-namespace constant, kTurn, holds 6.28318f. Two ellipse loops use it to step through kEllipseSegments angles: the filled ship ellipse and the canopy outline. The same number appears elsewhere as a private cfg::kFullTurn in the settlement code, as another kTurn in the settlement drawing, and as raw 6.28318f in the boulder ring, cache placement, bare-tree branches and SpawnYaw. Every copy is correct today. The risk is that someone later "fixes" the precision in one place only. Then different systems disagree, and anything seeded from these angles (cache positions, spawn yaw) could shift unevenly.

I'll add a shared header, world/full_turn.h, that defines kFullTurn once. I'll delete each local copy and point every loop at the shared name. Using the settlement's existing name avoids a second vocabulary. Tidying each file's constant in place would not work, because the copies would still be separate. I'll keep the value at 6.28318f rather than switching to a more precise π-based figure. Changing the value would move generated content such as cache positions, spawn yaw and boulder rings, which is a separate decision. Anything that depends on these angles should come out the same as before. I'll also check that the name doesn't collide inside the chunkgen namespace or with the settlement's cfg namespace.